The new file explorer needs a way to reach the rest of the application. When a user opens an album from the file list, the save question must come first. Selected images should go to conversion. A list showing a folder that an export or conversion writes into should refresh itself. Today none of these paths exist.

AppContext is the shared hub through which parts of the app talk. Today it only announces command state, recent files and title changes. The file explorer should not reach into DocumentController or the import code directly, so I want it to emit requests through the context. One request opens an album path and the other converts a list of image paths. A third notification tells any list showing a folder to reread it after files are written there. That needs QStringList and three new signals, plus an announce helper for the folder case that matches the existing announce methods.

For opening, the save question in openRecent is inline. I am pulling it into askToSaveDocument so the recent list and the new openAskingToSaveDocument share it. The window then connects openAlbumRequested to that method. A test should pin down that Cancel, or a failed save, leaves the document unopened. It should also check that No, or an unmodified tree, goes straight to the open. The conversion signal still needs a receiver, probably in the import commands.